The fuzz harness for the OAuth redirect listener accepts any redirect whose code and state are each no longer than the input. That check is too weak. A listener that invented, truncated, or mixed up values would still pass. When the listener reports a redirect, the harness should confirm that the code and state really come from a request line in the fuzzed bytes. When the check fails, it should report the offending values so failures can be diagnosed.

Today, on a successful result the harness only checks that `result->code.size()` and `result->state.size()` are each at most `size`. The reasoning is that form decoding only shortens text. That length bound still passes a listener that returns the wrong pair, such as a code taken from one request and a state from another, or values pulled from a header instead of the target. I want an oracle that recomputes the expected redirect independently from the input text. The rule is: some line shaped like "<method> <target> HTTP/1.x" has a query after '?' that `kiv::redirect_from_query` decodes to the same code and state. The harness already has `text` and uses `redirect_from_query`, so reusing the parser keeps the oracle aligned with the decoding rules without reimplementing them.

To find candidates I scan every occurrence of " HTTP/1.". For each one I take the line start from the preceding '\n', or from the start of the text if there is none. The method is whatever comes before the first space, and the target runs from after that space up to the version. Lines with no space or no '?' are skipped. I accept the result if any line matches, because the input may contain several requests, including pipelined ones. The success-page check stays as it is. The failure message should now include the code and state so the reproducer is readable. A '\r' just before a '\n' belongs to the previous line, so it does not affect the target slice.